When stdout fails mid-run (a full disk, a closed pipe), the CLI still exits 0 as if the command worked. Fields from the vault, which may carry control characters, also go to the terminal raw. Users need a failed write reported with a non-zero exit, and printed fields kept on one line with nothing reaching the terminal as a command.

Today Console buffers standard output in m_piece and pushes it out through flushOut, but nothing records whether a write failed. VaultCommands::run returns 0 whenever execute() succeeds, so a command whose output was lost still reports success. I'll put every write behind one private write() helper that remembers the first failure reason in m_outError. A public finish() flushes what is left and returns that reason, empty on success. run() then calls finish() after execute() and treats a non-empty reason as a failure even when the command itself worked. The stderr line becomes "Could not write to standard output: …", and when the command failed its own message takes precedence. I'm returning a reason string rather than throwing or exiting inside Console because run() already owns the exit code and the message formatting.

For fields, outEscaped writes C0 controls, DEL and C1 controls as \t, \n, \r or \xHH, so a username holding a newline or an escape sequence stays one piece of one line. Ordinary text passes through unchanged. The callers that print field values still need to be switched from out() to outEscaped(). Tests should cover several cases: each escape form, including a C1 character; ordinary non-ASCII text staying unchanged; a write failure leading to exit 1 with the stdout message; and a failing command still showing its own error.